The switch that lets tests turn off the processor's vector instructions only covers the CR LF expansion, where it is declared and described as being about byte shuffles. Other line-end code that uses vector instructions should obey the same switch. That way the plain path can be checked on the same machine everywhere. The test suite's conversion checks should keep comparing all three ways.

Right now `convertedBy` in the tests includes `CrLfExpansion.h` only to reach `allowCrLfVectorPath`. It turns the vector path off for `Way::InPlacePlain` and back on after `withCrLfBreaksCounted` returns. That switch is an atomic private to the expansion file. The architecture check behind it, `ORVELIN_CRLF_SHUFFLES`, sits there too, so nothing else can share them. I'm moving both into a `LineEndVectors.h` header, as `allowLineEndVectors` and `ORVELIN_LINE_END_VECTORS`. The expansion then includes that header and drops its own atomic and its `immintrin.h` guard. I'm not adding a second toggle for each new vector routine, because then the tests would have to flip several switches and could easily miss one.

In the tests, the include and both calls move to the new name, with `true` still restored after the conversion. The `InPlacePlain` label and the comment change from "shuffles" to "vectors", because the switch is no longer about shuffles alone. What the test should keep pinning down is unchanged. Copied, in place and in place without vectors must give the same bytes. The break count must equal the CR LF pairs found in the output, compared as numbers so a failure stays short. Any other callers of the old name still need a look.